A path can name a matrix element by its label, such as "A" or "Vapor,A", but the matrix cannot resolve such a label directly. Resolving it means scanning every element. I want a direct, case-insensitive lookup by label that returns nothing when no element matches, because paths name elements one at a time.

ZQ_Matrix offers ElementAt(i) in set order and Lookup over an array of structured Index values. Lookup builds a key and finds the element through Locate and the hash index. A caller holding only a label string has two poor choices. It can split the label and build Index values itself, or it can walk ElementAt and compare labels one by one, which is linear for every path resolved. The matrix already keys its elements by lowered text with kSeparator between indices. So I can feed each label character through KeyBuilder, lowering it and turning commas into kSeparator, and then call Locate. That reuses the index and its hash and needs no parsing.

The edge case is a one-dimensional matrix. There a comma belongs to the member's name, so I turn commas into the separator only when m_sets.size() is greater than 1. A missing label returns null. Unlike Lookup, this lookup does not report the miss to the walk watch. I would leave the wording of any failure to the caller that resolves the path, and those callers still need a look.

Tests should pin down four things:
- the label matches regardless of case;
- a multi-index label matches;
- in a one-index matrix, a member name containing a comma matches as a whole;
- an absent label gives null.